When read-back checks a stored notification address, "MAILTO:ops@example.com" is accepted as an e-mail address today. This program only ever writes "mailto:" in lower case, so any other case cannot be replayed faithfully. It should be refused with the usual notification-address message for that file line.

RefuseStoredNotifyAddress and NotifyValue both test the stored value with StartsWithIgnoringCase against "mailto:". So a value such as "MAILTO:ops@example.com" is split after seven characters and handed to RefuseEmail, or returned as a bare e-mail, as if it were well formed. But the check is meant to read values the way this program writes them, and it writes "mailto:" in lower case. A replay would write "mailto:" in a different case from the file, so the read-back would not match. The fix is a case-sensitive starts_with in both places, with a comment saying why. I keep the two functions agreeing so NotifyValue does not give a value that RefuseStoredNotifyAddress refuses.

After that change, an upper-case value has no "://" and falls into the existing scheme refusal. I expect that to produce "Neither an http:// or https:// URL nor a mailto: address", and I'll confirm the kNoScheme text. The read-back test should add a case with "MAILTO:ops@example.com" in zarnagent.cfg. It should expect that message at line 13 for notification-address and list zarnagent.cfg as the file that disagrees.